When the user's data folder is full, the installer misbehaves. Writing the icon and the menu entries can fail with no clear report, the document-type step can leave partial or temporary files behind, and the page can still say "Finished". I want every file that cannot be written named in the report with the reason ("Disk full"). No half-written entry or temporary file should be left behind. The page must never call an incomplete install finished, and the user must still be able to leave. A later install, once there is room, should write everything cleanly.

The suite already has a case where one shortcut cannot be written: one message is reported and the later steps still run. It only checks the message count, though, and says nothing about what the page shows at the end. My guess is that after six ticks the status line still reads "Finished" even though an entry is missing. That is the first thing to change. When the shortcut step has failed, the end state should say "Incomplete: some entries could not be written", and sbFinalizar must stay enabled so the user is not trapped on the page.

The harder case is a data folder that runs out of space. The shortcut step writes the hicolor icon and three menu entries ("Vandrel", "Ajuda", "Desinstalar Vandrel") under XDG_DATA_HOME. The document-type step writes further files under share. On a full disk the writes probably either fail silently or leave a truncated file behind. A plain open-and-write can also leave a zero-length file or an orphaned temporary file from a save-then-rename approach. In the installer code I need to look at how these files are written and how errors are collected. I want the report to hold one line per failed file, joined with '\r' the way other messages appear to be. Each line should carry the path and end with the error text "Disk full". Any partial output should be removed on failure.

I could simulate a full disk by making the folder read-only. That produces a permission error, though, not ENOSPC, and write-then-rename code behaves differently when the open succeeds but a later write fails. A real small tmpfs of 2 MB, filled with a filler file in 64 KiB blocks until a write or flush comes up short, gives the exact failure users meet. Mounting needs privileges, so the test has to skip with the strerror text when mount fails rather than fail outright. The mount must be detached in a destructor so a failing assertion does not leave it behind.

There are several edge cases. The desktop entry lives outside the data folder, so it should still be written. That shows the step goes on past individual failures instead of stopping at the first one. The document-type step, by contrast, stops when it fails. So the page should stay on "Making Reg Entries..." rather than move on, it must not show "Finished", and the finish button must stay enabled. After the run, a recursive scan of data/share that includes hidden files must find nothing. That covers both truncated entries and leftover dotted temporary files.

Recovery matters too. After the filler is removed and the messages are cleared, a second run of eight ticks should reach "Finished" with no messages. All three menu entries should exist, along with the 48x48 vandrel.png and applications/vandrel.desktop. This checks that the failed first pass leaves no state that blocks or confuses a second install, such as a stale temporary name or a half directory.

The tests should pin down several things: exactly one message from the shortcut step with four lines, each naming its file and ending in "Disk full"; a second message from the document-type step naming a path under share and ending in "Disk full"; the status text and button state; the empty scan; and the clean reinstall. I also print the reported texts and the status so that a failure on a machine where the mount works is easy to read.